The tests for the command-line builder and for header detection are spread across many tiny tests and a parameterised suite. That makes one behaviour hard to read in one place, and the suite names do not match the function under test. I want these checks in fewer, denser tests, and I want the same done in the sibling test files. Each table of cases should read as one list. A failing row must still name its inputs, including every field that separates rows that share a path. No behaviour that is checked today may be lost in the process.

Today the header handling of BuildCommandLine is covered by three separate tests. ModeFlagsOtherThanAllowHeaderChangeNothing compares a plain build of main.cpp with one built under ~ModeFlags::allowHeaderFile, and checks that main.h is still refused under those flags. HeaderNeedsPermission checks that inc\A.H is refused with no flags, and that with allowHeaderFile it ends with the include directory, -includefirst.h and -includepch.h. It then clears headerForcedInclude and checks the last two arguments one by one. SourceFileIgnoresTheHeadersForcedInclude builds main.cpp with allowHeaderFile and counts -includefirst.h. All three describe one rule: a header needs permission, and only a header gets the forced include. So I fold them into one test whose name states that rule.

Inside that merged test I make the two tail checks look alike. The check after clearing headerForcedInclude currently uses two separate EXPECT_EQ calls on back() and on the element before it. I turn it into the same vector-slice-plus-ElementsAreArray form the allowed case uses, so a failure prints both trailing arguments together. The comparison of plain and flagged main.cpp builds keeps its meaning. It becomes a direct EXPECT_EQ of the two calls, with a short comment saying that other mode flags change nothing.

IsHeaderFile is tested through HeaderTest, a TestWithParam over HeaderRow with an INSTANTIATE_TEST_SUITE_P named Paths. The 512-character limit sits in a separate suite called HeaderTestLimits. I could keep the parameterised form, but each row would still be its own registered test under a generated name, and the rows would live far from the fixture. A local Row struct and a plain loop inside TEST(IsHeaderFile, TheExtensionDecides) keep the table next to the settings it runs against. I also move the limit test into the IsHeaderFile suite, so both tests sit under the name of the function they exercise.

The loop has edge cases. Several paths appear twice with different extensionlessIsHeader values: Makefile, src\inc.h\Makefile and "my.h file". The failure message must therefore stream both the path and the flag, not just the path, or two rows would be indistinguishable. The settings object is reused across iterations. That is fine because headerExtensions stays fixed, as {"", ".h", ".HPP", ".inl"}, and extensionlessIsHeader is assigned on every row before the call. I keep the two explanatory comments with their rows: a dot in a folder name is no extension, and forward slashes do not separate while spaces do. The empty path and "trailing." rows also stay.

The same consolidation applies in the neighbouring test files. The MSVC compatibility-version suite has several INSTANTIATE_TEST_SUITE_P groups, and they become one row table whose message prints the toolset and the IDE version. The FinaliseReplacements tests share a Finalise helper, and they become one table of cases, each with an optional style file and an optional expected result. DetectEncoding's separate byte-order-mark and UTF-8 tests become one ordered list of cases. The group comments carry over as in-table comments, so the grouping stays visible.

Every original expectation must survive the move. That covers the refusals of inc\A.H and main.h, the equality of plain and flagged builds, the exact trailing arguments with and without headerForcedInclude, and the zero count of -includefirst.h for a source file. For IsHeaderFile it covers all fifteen rows with their expected results and the 512-character limit.